When I run install-service for another machine's share, it writes the share, the display name and the SSH command into that share's env file. Any other mount option I pass, such as a cache size limit like "--cache-max 5G", never reaches that file. The service started from the unit then mounts with defaults and silently ignores my settings. Installing a service should record the mount's own options too, so the running service behaves the same as a manual mount. The unit file must also still pass systemd's verification.

Today, install-service for a remote share like me@box:work writes a box-work.env file under the config directory's corvane folder. The existing test checks everything after that file's first line. It expects exactly three quoted assignments: CORVANE_SHARE, CORVANE_DISPLAY_NAME and CORVANE_SSH_COMMAND. The unit starts the binary as "mount --domain %i", so the mount has to get its settings from that env file. Whatever install-service leaves out of the file is lost when the service runs. A cache limit is the obvious case, and it currently has nowhere to go.

I want install-service to accept the mount's own options and write each one into the env file in the same quoted KEY="value" form. For the cache limit that means CORVANE_CACHE_MAX="5G" after the SSH command line, and the mount side then has to read it back from the environment. Rebuilding mount flags in the unit's ExecStart looks tempting, but the unit is a template shared by every domain. Per-share values belong in the per-share env file, which already works this way for the SSH command. Order matters because the test compares the whole tail of the file, so the new line goes last. An option the user does not pass should probably produce no line, and that needs a look as the change is made. The existing rejection of "laptop" with --share combined with --ssh-command should still return exit code 2.

The test should install with "--cache-max 5G" and expect the extra line at the end. The systemd-analyze verify step apparently also checks the man pages the unit refers to. So the test should set MANPATH to the built man pages under the build directory's packaging/man, through a CORVANE_BUILD_DIR definition. That definition and the man page itself still need to be supplied by the build, since verify is expected to print nothing.